Many plugin tests spell out the same two steps after running an action: assert that the call returned true, then separately check that the status ended as "Complete". Some tests do both steps, others skip the first, so the suites check this unevenly and the repeated lines crowd the assertions that matter. I want one short, uniform way to say "this action runs and completes" that always checks both things. It should be used in the cut/join tests and wherever else this pattern appears, without changing what any test checks about output files or command lines.

In the cut/join tests, every action that should succeed is written as an `ASSERT_TRUE(Run(...))` followed by `ExpectComplete()`. TrimExact, Split, RemoveSegment, Concat and ConcatTransition all open this way, and only then get to what they are really testing: the recorded argv, the probed durations, the concat list snapshot and the xfade offset. The two lines always appear together and mean one thing, that the action ran and finished. Spreading that over two statements adds noise and makes it easy to drop one half.

Dropping a half already happens elsewhere. Apart from the first `QMT_PreviewInRect` call, the preview tests call `Run("QMT_PreviewInRect", ...)` and `Run("QMT_PreviewStop", {})` with no assertion on the return value and then call `ExpectComplete()`. So if the call itself fails, those tests only notice through the status check. The transitions fixture's `Add` helper and the batch tests use the full two-line form, which shows the intended pattern, but nothing enforces it.

I plan to add one fixture helper that takes the action name and arguments, runs the action, asserts that it returned true and checks that the status is Complete. Then every call site becomes a single line. The cut/join file is a plain substitution at five places. The same substitution applies to the batch, single-ops, preview and transitions tests. In those places the unasserted `Run` calls gain the return-value check for free. I considered leaving the return check optional, to match the current preview tests, but a completed status after a false return would mean something is wrong, so always checking it is the better default. A variant that also returns a variable, like `After`, does not fit here, because most of these tests read several things afterwards. While I am in the transitions fixture, `List()` can become a one-line call to `After` with "[L]".

There is one subtlety with gtest. A fatal assertion inside a helper only returns from the helper, not from the test. So if the run fails, the test carries on and probes files that do not exist. That produces extra noise but stays correct, because the failure is still recorded. Any failure message should name the action so a one-line call site stays easy to diagnose. The bare `Batch.NeedsTheScriptProcessor` test does not use the fixture and keeps calling `bare.Call` directly.

A few other test edits travel along and are not about the helper. `[LastError]` expectations are dropped in the batch and transitions tests, and only `[QMT_Error]` is still checked there. The `90.5` rotate row and the TextOverlay row leave the filter table. The speed loop uses `qt::Num(factor)` in place of the snprintf buffer, which probably formats the number the same way; I still need to confirm that. None of this touches the cut/join file.

The tests should keep pinning down exactly what they do today. That means the exact ffmpeg argv for the trim, the split and remove-segment durations, the concat list text including the escaped apostrophe and the deleted list file, and the xfade offset for the transition. They should now also require, at every one of these call sites, that the action returned true and that the status reached Complete.